A script can create a report object with no owner and later put it into the report tree by setting Parent. Today the script still treats that object as its own and frees it when the script ends, even though the tree now holds it. The reverse also goes wrong. A host object that the script detaches by setting Parent to nil is left owned by nobody and leaks. Setting Parent should move ownership the same way the constructor's owner argument does: into the tree when given a parent, and to the script for nil.

Today setComponent handles Parent by calling c->SetParent(parent) after a self-containment check, and it does nothing about who frees the object. The script's adoption table is filled only by constructors. So an object made with Create(nil) stays marked as owned even after it is placed under Page1, and the script's cleanup would probably destroy it while the tree still points to it. An object detached with Parent := nil is freed by no one. My fix is to update adoption right after SetParent. I need the script, so I take it from cls->FScript, since the class variable is already passed in. When parent is nil I adopt the object as owned. When parent is set, I drop ownership only if the script has already adopted the object. Host objects that simply move between parents must not enter the table at all. That needs a small IsAdopted query on TfsScript that also confirms the entry's object is still alive. I also update the header comment that documents ownership.

The test extends CreatingFreeingAndErrors. It creates Memo4 with no owner, parents it to Page1, and detaches Memo2. Then it checks three things: Memo4 is still findable after the script ends, Memo2 is gone from the tree, and the leak checker is satisfied. The fixture's Memo2 pointer is cleared so nothing touches the freed object.